When a cell's text is edited in place in the graphics list control, the editor stays the width of its column. Long text in a narrow column scrolls out of sight while typing. The editor should grow to fit what is typed, up to the edge of the viewport.

Today EditCellText opens a line editor sized to the cell. In a column 60 wide it starts at 60 minus 12 pixels, and it keeps that size however much is typed. I want it to follow its content. As the text changes, I recompute the width from the font metrics' horizontal advance of the text plus a small margin. I never go below the starting cell width. I cap the right edge at the viewport's width so the editor doesn't spill past the visible area. Hooking the text-changed signal seems simpler than subclassing the editor. Shrinking back after deletions should stop at the original width.

The test should pin down three things. First, the starting width still equals the cell width. Second, typing a long string makes the editor wider. Third, its right edge reaches at least the smaller of the viewport width and x plus the text advance plus 5. That check is a floor rather than an exact size, so it tolerates either margin choice. After that, Escape should still cancel cleanly, which I expect to hold since this is only resizing.